Each time the studio window opens, it comes up at its default size instead of where the user last left it, and this holds after a restart too. It should reopen at the same size and place, even across restarts. If no connected screen shows that place any more, it should fall back to the default size, centred. Qt's own built-in texts should also follow the interface language.

Today the studio window is made the first time it opens. The close handler in the event filter does something only when no tray is available, and then it quits unless panels are open. Nothing records the window's geometry, so every opening, and every launch, starts from the default. I plan to save the place whenever the studio gets a Close event, whatever the tray state. I also save it on aboutToQuit if the studio is still visible, because quitting from the tray or with the shortcut may never close the window. I keep both Qt's saveGeometry record and the plain frame under studioWindow keys in the settings file. The frame lets me check reachability: I restore only if some screen's available geometry overlaps the frame by at least 120 by 40. Otherwise I centre the window at the default size, so it cannot open off-screen after a monitor is removed.

Separately, I install a QTranslator for Qt's own strings, loaded from the Qt translations path. It needs to be reloaded on languageChanged. Tests should cover a round trip of the saved place, the fallback when no screen shows it, and saving when quitting with the window open.